The chart window's View menu holds only the Toolbar toggle, so there is no way from the menu to switch to precise planetary positions. Users want a "Precise Positions" entry beside Toolbar to pick the more exact calculation method for a reading.

Today TestWindowsChart::menus_data pins the View menu to exactly one item, mnuToolBar with the caption "&Toolbar", under a row named "View holds only Toolbar". The reading code already picks its engine and retrograde marks by state.Method: either the standard formulas with the station tables, or the precise table with the planets' motion. So the menu needs a second View entry, mnuPrecisePositions captioned "&Precise Positions", placed after Toolbar. The test row and its name have to change with it, or the menu check fails. I'm keeping View, not Options or File, because this is a display choice and Toolbar already lives there.

The test should fix the object names, the order and the ampersand captions, including the accelerator on P. Other menus such as File and Help stay as they are in the data. Still to check: that the window code builds the action with that exact object name, and that toggling it sets state.Method before the next reading.